The edit-control tests leave two behaviours unpinned. First, nothing checks that a plain edit field is painted in the window colour. Second, nothing covers a mask that contains a literal semicolon, either escaped in the mask text or arriving as the time separator. Such a mask should be refused with EInvalidOperation, and the control should keep its previous mask and text. The mask translation and layout cases are also spread over parameterised suites that other test files are dropping. They should become plain tests whose failures still say which mask broke.

Today the mask tests use two value-parameterised suites, MaskTranslation and MaskLayout. Each is instantiated under the EditMask prefix with a list of TranslationCase or LayoutCase values. Each case builds a TEditMask and compares either QtInputMask or the EditTextFor/TextOf round trip. The sibling test files are folding their parameterised suites into single tests that loop over a case table with SCOPED_TRACE. I want this file to follow the same pattern. That keeps one style across the tests and removes the fixture subclasses and instantiation boilerplate.

The loop form loses gtest's per-case naming, so each failure has to identify its case another way. For translations I stream c.mask into the EXPECT_EQ message, since there is a single assertion per case. For layouts there are two assertions per case, so SCOPED_TRACE(c.mask) fits better. Both tables keep their existing comments, such as the one about "<>" turning case changing off and the one about "!" choosing leading over trailing blanks. A cost I accept is that one failing case no longer stops the others from running separately, but EXPECT keeps going anyway. Both tests are plain TEST functions, because TEditMask needs no widget.

The semicolon case is the real gap. A Delphi-style mask uses ';' to split the mask, the save-literals flag and the blank character. An escaped "\;" inside the first field is therefore ambiguous once the mask is handed to Qt, whose input mask also uses ';' before the blank character. The same problem occurs if the time separator passed to TEditMask is ';', because every ':' in the mask would turn into a field separator. Refusing these masks with EInvalidOperation is simpler and more honest than inventing an escaping rule Qt may not honour.

The contract I want covers two things. SetEditMask on a TMaskEdit must throw for both "0\;0" and "00\;00;1;_". After each throw, EditMask must still be "00-00;1;_" and EditText must still be "12-34". That only holds if validation happens before any state changes. I still need to check whether SetEditMask builds the TEditMask before it assigns anything or resets the line edit, and possibly reorder it. I also want the bare TEditMask constructor to throw when it is given ';' as the time separator with a mask such as "00:00". That rejection sits in the mask parser, not only in the control, which is probably where the check belongs. I run the test after Show() so that the refusal is checked against a live widget and the text survives a real control.

The other addition is small. After typing in the plain edit test, I grab the widget and read the pixel at Width() - 5 and half the height. It should equal ColorToQColor(clWindow).rgb(). That point is far enough right to clear the typed "aQ" and far enough in to clear the frame, though it still depends on the style's frame width. I compare against rgb() because pixel() yields a QRgb value rather than a QColor, and both carry an opaque alpha.

Edge cases I am deliberately not covering are an escaped semicolon in the blank-character field and a date separator of ';'. The second may deserve the same treatment, and I will look at how the date separator flows through TEditMask. The remaining existing tests, such as RequiredPositionsMustBeFilled and the masked-edit typing tests, stay as they are.